`get_error_message(code)` and `ErrorCode.msg` should behave exactly like `ERROR_CODE_MESSAGES.get(code, fallback)` in pure Python. Today they do not always. A very large int that is in the table returns its message, even though building the fallback text would raise the interpreter's integer-to-text digit-limit error. Checking how an int subclass renders can also run the caller's own metaclass code and silently swallow its errors. I want the shortcut taken only when skipping the fallback is truly unobservable. The module should also move to the shared declaration style the other modules now use, with no change in behaviour.

Today `table_message` reads `ERROR_CODE_MESSAGES` by name. For an exact dict it does the lookup directly, and it builds the fallback message only when `renders_without_effects` says that building it can have no effect beyond the text. That predicate accepts every exact str, int and float. It also accepts an int subclass whose `__format__` and `__str__` resolve to int's `__format__` and `__repr__`, and it caches that answer per type version. The Python being mirrored evaluates the fallback eagerly, before `get`. So any way that rendering can fail, or can run code, is visible, and skipping it changes behaviour.

The first gap is large ints. Converting an int with more digits than the interpreter's limit raises. An exact int that is in the table gets its message from us, while the Python would raise. I plan to require `PyUnstable_Long_IsCompact`, a single machine digit, for every int, exact or an enum member. A compact value is far under any digit limit, and rendering it can fail only for memory. Anything longer goes the slow way: the fallback is built first, and the error surfaces exactly as in Python. Error-code values are small, so nothing real loses the fast path.

The second gap is `resolves_to`. It calls `PyObject_GetAttr` on the type object. That goes through the metaclass, so a `__getattribute__` or descriptor there runs the caller's code, and the result is cleared with `PyErr_Clear`, hiding failures. What matters is what `format()` and `str()` actually resolve, which is a lookup along the MRO. `_PyType_Lookup` does that without running anything. Because nothing can run between the check and `PyUnstable_Type_AssignVersionTag`, I no longer need the re-read of the version afterwards. I can simply record the tag once assignment succeeds. I also refuse a cached hit when the current tag is 0, so a type whose tag was dropped is always checked afresh. The cached check now sits after the compactness test, because compactness is a property of the value and not of the class.

The rest is the move to the common declaration style. Parameters become part of the `Args<...>` type, and bodies read them by name with `get<"self">` or `get<"code">` instead of positional `a[0]`. So `table_message` becomes a template over the argument type, and the definitions use `body<...>` instead of `.params` and `.body`. `property` becomes a `Builtin` listed in the module definition. The module also lists its functions, and its fields move to designated initialisers. `import_name` replaces the one-element `import_from`, and `import_bind` takes names directly, matching the `Keywords` change elsewhere. `code_value` reads through `enum_value::read`, and `make_error_code` registers the class with `enum_value::watch`. That is probably a cached read of the member's value that is invalidated when the class changes, but I still need to check that it gives what `.value` did for every member. Smaller changes: `make_messages` presizes the dict and returns as soon as a lookup fails, and `make_error_code` checks the bases tuple before using it.

The surrounding behaviour should not change. The custom-code check still imports `CustomErrorCode` on every call, a non-dict table still goes through its own `get`, and the table is still read through its module-level name each time.

Tests should cover several cases:
- An int far beyond the digit limit, present in the table, now raises `ValueError` as the Python would.
- A compact exact int and an `ErrorCode` member still get their messages.
- A metaclass with a side-effecting `__getattribute__` on an int subclass is not triggered by the check.
- Replacing `__str__` on a subclass after a first call is picked up, so the rendered fallback changes.
- `ErrorCode.X.code`, `.msg`, and custom codes going to their `msg` behave as before, including after the table is rebound.